The native method bodies behind Vox and Vox_Code (and the similar entry points for casts, time limits and internal helpers) read their declared parameters by position, as a[0], a[1] and so on. Nothing at the read site says which parameter each index is or how many the function declared, so a slip in numbering silently reads the wrong argument. I want these bodies to take their declared positional parameters in one step under readable names, with the count stated where they are read. Behaviour seen from Python must not change.

Today each entry point, such as vox_init, vox_getattr, code_init, code_getattr, code_repr, code_str and code_call, gets a velmor::Args and indexes it directly. vox_getattr uses a[0] as the instance and a[1] as the attribute name in five or six places. vox_init passes a[1] to weakref.proxy and sets the result on a[0]. code_init hands a[0], a[1] and the star tuple to set_code_fields. Nothing ties index 1 to "name" or "tcl" apart from what the reader already knows, and nothing at the read site checks that the number of indices used matches the parameters registered for the function.

That is the real problem. The code works, but it is fragile. Re-ordering a registration or copying a body from one method to another can leave it reading the wrong slot or one past the end, and nothing in the body would show it. I want the names and the count to sit where the values are read.

Args already offers param() for a single parameter and params<N>() that returns N handles, which I can unpack with structured bindings. Where a body needs two values I write auto [self, name] = a.params<2>(), and where it needs one I write nb::handle self = a.param(). The other files moving to the same form (limit_init, the cast_* bodies, close_app_entry, create_exit and others) show this is the pattern to follow. I could instead add named local handles taken from a[i] at the top of each function. That would give the names but not the count, and it keeps the raw indices. Named keyword lookups would cost a hash lookup on every __getattr__, which is a hot path for Vox, so I rule them out.

The star and starstar members stay as they are. code_call keeps reading a.star and a.starstar directly, and code_init still builds its parts list from PySequence_List(a.star). Only the leading positional parameters move to the new form. Where a parameter is forwarded through the local, such as in code_getattr returning nb::borrow(self), the lifetime is the same as before because param() yields a borrowed handle just as a[0] did. I also have to keep the fast path in vox_getattr that allocates a Vox_Code directly. It stores Py_NewRef(name.ptr()) in the one-item parts list, which keeps the reference counts unchanged. The vectorcall fallback puts name in cargs exactly where a[1] was.

One thing to check is that the N I pass to params matches each function's registered signature. That means two for Vox.__init__ (self, tcl), two for __getattr__ (self, name), and two for Vox_Code.__init__ (self, tcl plus star). If params<N> checks the count, a mismatch should show up straight away rather than as a wrong value. I should look at how Args enforces this before relying on it. code_repr and code_str take only self.

Since behaviour should not change, the existing tests for Vox are the main guard. A test should still cover the following:
- Vox(tcl).foo.bar builds a Vox_Code whose cmd is ['foo', 'bar'].
- str() and repr() render the "<tcl.Vox magic, referring Tcl code ::foo::bar>" text.
- A dunder probe like hasattr(vox, '__array__') is False.
- Vox.tcl is a weakref proxy to the interpreter.
- Calling a code object with cast_ still works.
A test that swaps the meaning of the arguments, for example passing the name where tcl is expected, would help show each parameter lands under the right name.